When an XLSX worksheet has a column with no style attribute, the loader gives it format 0. It should mean "no format", which is a different thing in the model, so columns pick up a style they never declared. The loader also fills in customWidth, bestFit and phonetic option bits that the model probably should not carry.

Right now ReadCols falls back to R.GetInt(u"style", 0) when a <col> has no style. That makes a missing attribute look the same as an explicit style="0", and the model has kNoFormat for exactly this case. I'll make kNoFormat the default so an explicit index still comes through unchanged. I'll also stop setting bits 0x0002, 0x0004 and 0x0008 from customWidth, bestFit and phonetic. Those bits are probably not meant to be stored in Options. Hidden, outlineLevel and collapsed keep being read as they are now. Before relying on this, I still need to check that the writer and GetColWidth-style consumers treat kNoFormat correctly and don't read those option bits.

In the loader test, the custom-width assertion on column B has to go. In its place, the test should check that B's FormatIndex is kNoFormat and that a column with an explicit style (index 4) keeps FormatIndex 1. That covers both the default case and the explicit case.